The control panel's command buttons ignore a click unless the pointer has moved over the button first. A second click in the same spot, or a tap on a touch screen, does nothing. Any enabled button should act when the left button is released over it.

Right now a button only becomes hot in mouseMoveEvent, through hover(). mouseReleaseEvent works out which button is hit with HitOptButton, but it returns early unless that button's state in bteOptButState is already kButtonHover. After a button acts, its state goes back to kButtonNormal. So clicking it again without moving the pointer does nothing. A tap sends no move before the press, so it also does nothing. I'll add a mousePressEvent for the left button that calls hover() on the hit position, so the button turns hot when pressed. I'll also loosen the check on release so it only refuses a kButtonDisabled button, not every button that isn't hot.

I'll also update the class comment to match. The old test, which checks that a release without a move sends nothing, now asserts the wrong behaviour and has to go. A replacement test should check that a release alone acts on an enabled button, that a repeated click acts again, and that a disabled button never acts.